Custom modal forms are shown by calling exec() directly, so tests cannot drive them. They block the test run or need a real user. Showing a modal form should go through the same replaceable dialog layer as message boxes and file dialogs, so a test can fill the form in and accept or reject it.

This header already routes message boxes, text input and the open/save file dialogs through DialogProvider. The real provider shows Qt dialogs, and tests install a scripted provider that records each request and returns prepared answers. Arbitrary QDialog forms have no such path. Code that needs one probably calls exec() itself, which opens a real modal loop that a scripted test cannot answer. I am adding a free function, ShowModal(QDialog&), next to ExecuteOpenDialog and ExecuteSaveDialog. It forwards to a new pure virtual, showModal(QDialog&), on the provider. The result type is int, QDialog::Accepted or QDialog::Rejected, matching exec(). A forward declaration of QDialog is enough for the header.

The real provider just calls dialog.exec(). The scripted provider has to give the test a chance to populate the form's widgets, then accept or reject, and it should record the request like the other entry points do. Every existing provider subclass must implement the new pure virtual, or it will stop compiling. Callers that currently use exec() directly need to switch to ShowModal, which still needs a look across the project. A test should show that a scripted accept returns Accepted with the test's edits visible to the caller, and that a reject returns Rejected.